At the label windows there is no way to change where a print goes while the program is running. The destination behind LPT1 or COM1 is fixed at start-up, so an operator has to restart after changing it and cannot see from the window where a label will actually end up. The operator should be able to open a printer setup from the window's menu, choose a device, file, queue or network target, and have the very next print go there, with no restart. Hovering over the port box should show the resolved destination. Standard dialog buttons should read in Korean when Qt's Korean translation is available, whatever the system locale.

The application-level tests cover window start-up, switching between the book label and member card windows, exit prompts and start-up failure. Nothing covers how an operator changes the printer or how the window reports its destination. Today LPT1 output goes to the file named by the HANLABEL_LPT1 variable, which the fixture sets and which lptFile() returns. The other side of the work adds a printer dialog and a mapping of LPT1 and COM1 to targets that the window consults at print time. The tests here pin that behaviour down through WindowManager, the way an operator reaches it, rather than only at the dialog level.

For the printer command I test both windows through data rows, because each window is created by the same template and wires its own printerDialogRequested signal. In each row I unset HANLABEL_LPT1 first. The variable probably outranks the saved choice, and a leftover value would hide whether the dialog's choice took effect. I drive the modal dialog with WhenModal. It records the dialog's object name and parent, picks the file choice, types a path and presses OK in the "buttons" box. Checking the parent guards against a dialog that floats free of the window it configures.

The no-restart requirement is the core of this test, so I do the change twice, first to first.zpl and then to second.zpl. After each change I fill in valid label fields and click Command1, then expect that file to exist. At the end the old LPT1 file must not exist, which shows that neither print went to the start-up destination. After each change I also check that Combo1's tooltip reads "LPT1 → " followed by the chosen path. That way the display and the real target cannot drift apart.

The tooltip test covers three cases. In the first, LPT1 is decided by the variable, so the tooltip names the path and says it comes from the environment variable. In the second, COM1 has no mapping and falls back to /dev/ttyS0 with the 9600,N,8,1 framing and a default marker. In the third, an unknown port text such as COM3 is treated as serial port 1, and selecting Option5 switches the framing to 9600,E,7,1. I type the port text with keyClicks instead of setting it directly, because the tooltip has to follow typing and not only programmatic changes. Setting the radio button afterwards checks that the framing choice updates it too. The lptFile path is substituted at run time because the fixture's folder differs on every run.

For the buttons, the wanted behaviour is that Qt's own Korean translation is installed regardless of locale, with a quiet fallback to English when the translation file is missing. One row installs it from the default location. The other points the installer at an empty temporary directory, and there I expect no translator back and the English texts OK, &Yes, &No and Cancel. The translator is application-wide, so I collect the button texts first and then remove and delete it before comparing. A failed comparison must not leave Korean installed for later tests.

This file needs the translation header, the dialog header, and QDialogButtonBox, QTemporaryDir and QTranslator. The windows also have to expose the printerSetup action. WindowManager::start now prepares the application folder, and the lptFile expectations rely on the fixture still agreeing with that, which still needs a look.